The in-memory document tests are meant to cover tiles, channel codes, transform values and refused option combinations, as the file's opening comment says. Two checks don't fit. One decodes raw PhotoYCC tiles through a copy of the import's colour tables. The other compares the summary stream's class bytes against the import's class test. Both pin fpxwrite to the behaviour of another program, and one is tucked inside a test named for transform values. I want this file to cover only what fpxwrite itself writes, with a test name that matches its content.

Most of this file builds a document with `build` and inspects its streams. Two places behave differently. `RawPhotoYccDecodesBackThroughTheImportsTables` carries its own copy of the import's lookup tables: a Y scale of 1.358, offsets of 156 and 137, the chroma scales, and a `(int)(x + 0.5)` rounding rule. It decodes a raw PhotoYCC tile back to RGB and accepts a worst error of 3. `TransformValuesAndTheSummaryClass` first checks the transform property set. It then builds a plain document, reads `\005SummaryInformation`, and compares 16 bytes at offset 8 against a fixed class identifier, because that is where the import's class test looks.

Both checks depend on how the importing side reads the file, not on what fpxwrite promises to write. The YCC test hardcodes someone else's constants and rounding. If those ever change, this file breaks for reasons unrelated to tiles or channel codes. The summary check makes the transform test's name describe two unrelated things. The file's header lists tiles, channel codes, transform values and refused combinations, and neither check belongs to that list.

I could keep the YCC test and trim its comments, or split the summary check into its own test in this file. Either way, the import's tables and class layout would stay in a file about document structure. I prefer to take both checks out. The test then becomes `TransformValues`, and its name matches its body. Whether these compatibility checks should live in a test file that already deals with the import still needs a look. If such a file exists, that is probably where they belong. I won't assume one does.

The transform test keeps its existing assertions. It still checks that Global Info's `0x00010102` equals 1, that the transform set has 7 properties, the expected ids, types, counts and float values of eight entries, and that the nearly-empty set has a single property with id 1. The plain-document assertion that `\005Transform 000001` is absent also stays. It shrinks to one expression, because the `plain` local was only kept around for the summary read. With the YCC test gone, nothing uses `std::abs` from `<cmath>` anymore, so that include can go. I should compile once to be sure no other test in the file needs it indirectly.

While I'm here, I'll reflow two awkward spots: the `memcmp` assertion in the raw-tile test and the `values` initialiser table. These are formatting changes only. The tile comparison still checks three bytes per pixel against the clamped source coordinate, and the table keeps the same eight entries in the same order.

The remaining tests should still show that transform values are written exactly and that an unused transform produces no stream. No new assertion is needed for that. What matters is that dropping the summary check doesn't silently weaken coverage of the summary stream. If nothing else pins that class identifier, I should note it and make sure some test covers it before relying on this cleanup.